The grid paint benchmarks don't measure the calculator's real cell painting. They use a hand-written copy of the window's cell handler, and that copy has already drifted: the window now draws cell text without mnemonics and with a leading ellipsis when the text is too long. The benchmarks also cover only plain Latin digits, while the real risk is huge cells of mixed scripts: right-to-left runs with numbers, emoji with modifiers, and combining accents. I want the benchmarks to time the window's own handler, including inside the actual calculator window. That way a slow path in real painting shows up here and not in users' hands.

Today this benchmark file defines its own `paintRightAligned`. It fills the rect, insets it by two pixels and calls `DrawTextA` with single-line, vertically centred, right-aligned flags. It hooks this to the grid through the `drawCell` signal, and `BM_PaintMegabyteCellLikeTheHandler` repeats the same steps inline. The window's `grdMatrixDrawCell` is changing at the same time. It now receives the painter as its first argument rather than reading `Sender->canvas()`, and it adds `Dt::NoPrefix | Dt::StartEllipsis`. So the copy no longer matches what the window draws. The `drawCell` signal and `canvas()` also go away in favour of `setCellPainter`, so the file would not compile as it stands anyway.

Rather than update the copy a second time, I'll call the real handler. A function-local static `TFM_Main` gives me a window whose `grdMatrixDrawCell` I can bind with `std::bind_front` and pass to `setCellPainter`. That is the same binding the window itself uses on its three matrix grids. Keeping the copy would be simpler, but it would drift again the next time someone changes the flags. The whole point is to time the text layout path the user actually hits, and the start-ellipsis cut is exactly the part worth measuring. A static window is created once and lives for the whole process, so it is cheap to share across benchmarks. The file needs `calculator/Main.h` and `<functional>` for this.

For the single-cell benchmark, the handler now wants a `StringGrid*` to read the cell text from. I'll make a bare `StringGrid`, put the megabyte of sevens into cell (0, 0), and call `grdMatrixDrawCell` with a `QPainter` on the 41 x 21 image, the 40 x 20 rect and a default `DrawState`. The white brush the test already sets on the painter still stands in for the fill colour the grid would choose.

The new case, `BM_RepaintMegabyteMixedScriptCells`, fills a 20 x 20 grid so that every cell holds about a megabyte of a repeating pattern. The pattern mixes Latin, Hebrew and Arabic letters, Arabic-Indic digits, a thumbs-up with a skin-tone modifier, an e with a combining acute, and a regional-indicator flag. Each cell drops a different number of trailing characters, `(row * 20 + col) % pattern.size()`. That makes the cut land at different points in the pattern, including inside surrogate pairs and combining sequences, rather than always at the same seam. Argument 1 uses the existing 400 x 300 `ShownGrid` with the handler. Argument 0 shows the calculator window itself, finds `grdMatrixA` by object name (the header says each component's object name is its own name), and renders its viewport into an image of that size. The viewport size goes into the label because it is not fixed. I hide the window afterwards so it doesn't leak into later benchmarks.

A few edge cases need care. The static window must be shown only inside the benchmark that needs it. `findChild` returning null would crash, so the object name must stay in step with the window. Building the text from whole patterns until it reaches `Megabyte` can overshoot slightly, which is fine because the goal is "about 1 MB", not an exact size.

Correctness of the cut belongs in a test, not here. The companion `DrawTextA` test checks that a megabyte of the same mixed pattern, and a right-to-left run longer than any cut, draws the same pixels as the uncut layout, for both alignments and two phases. The benchmarks only need to show that painting cost tracks the visible cells, not the length of the text. The existing paint tests switch from the signal to `setCellPainter` as well.